Every real-valued group in a DXF text is read through the general string-to-number conversion, and files such as block files are full of plain decimals like the DXF writer's "-12.345678". Reading these should take a quicker route. The result must stay exactly what the general conversion gives today: the same correctly rounded value and the same sign, including negative zero, and 0 for text that is not a number or not finite. Blanks, commas, exponents and odd input must keep reading as they do now.

Today DxfGroupReader::Real passes the value text to StrToReal and returns 0 when the result is not finite. That is correct but general, and most values in these files are short signed decimals. I want a fast path that handles only the plain form: an optional leading minus, at least one digit, an optional point followed by at least one decimal, and nothing else. I accumulate up to 19 digits into a uint64_t and divide by the matching power of ten from a table. Per the reasoning I am relying on, both numbers are exact in a long double, so a single division gives the correctly rounded value. That probably depends on long double having a wide mantissa, which is one more reason to pin the equivalence down with a test. Anything outside that form falls back to StrToReal, so there is no second parser whose rules could drift from the first.

The edge cases sit at the boundaries of the fast path. "-0.000000" must keep its sign bit, and negating a zero quotient does that. "5." and ".5" fall back because the point needs a digit before it and a decimal after it. A 20th digit breaks the loop and sends the value to the general path. Leading blanks, "+3", "1,5", exponents, "nan", "inf", "-", "" and "12a" all fall back as well.

I move the logic into a free function declared in the header, so the test can call it directly and Real just forwards to it. The test compares it with StrToReal, non-finite results mapped to 0, checking both value and sign bit. It runs over the odd inputs and over 20000 writer-like numbers from a fixed-seed std::mt19937_64: up to 7 decimals, random lengths and both signs.